The `update --packed` option's help does not reliably show the intended `[=BYTES]` placeholder; the validator's range text probably gets mixed into it. Help should show exactly `[=BYTES]`, and values outside 4 to 1488 must still be refused as usage errors before any port is opened.

Today `--packed` is declared with `type_name("[=BYTES]")`, then `expected(0, 1)`, a `default_str` of `kDefaultPackedBytes`, and a `CLI::Range(4, kMaxPackedBytes)` check. In CLI11 the type name is probably not printed on its own: the help likely adds the validator's description to it, so the carefully written `[=BYTES]` ends up with range text attached. I plan to drop `type_name` and set the text with `option_text("[=BYTES]")` after the check. That replaces the whole text shown beside the option, so the validator's description cannot change it. Changing the `Range` to hide its description would also work, but it is harder to follow, and `option_text` states the intent directly.

The range check itself stays the same, so the limits are unchanged. A test should confirm the bound still holds: `update --packed=1492` is above what one request frame carries, and it must exit as a usage error with the single line "--packed: Value 1492 not in range 4 to 1488", without touching the port. I still need to look at the help output to confirm the placeholder reads right.